Exporting the batch table over an existing CSV or XLSX file does not go through the same save path as the program's other saves. The new file can come out with a different mode or owner than the file it replaces, and import and export each report failure in their own way, through a plain error string. An export over an existing file should keep that file's mode and, where possible, its owner. It should leave nothing beside it, whether it succeeds, fails or is cancelled, and failures should be worded the way every other save words them.

Today `TFrmBatch::ImportFrom` hands the worker a shared `batch::ImportResult` and then reads its `cancelled` flag and `error` string; an empty `error` means success. `ExportTo` hands the worker a shared `QString` that `batch::Export` fills with the reason for a failure. The table counts as saved when that string is empty and `progress->cancel` is unset, and a non-empty string goes into `SaveFailureText` for a warning box. Inside `Export`, the target is resolved by hand through `batch::SaveTarget`, and failures are worded through `files::SaveErrorText` with `errno`. Nothing there carries over the replaced file's mode or owner.

I want the batch export to share the one save routine the rest of the program uses. That routine starts with `SaveFile::Begin` on the target, writes a scratch file, and puts it in place with the old file's mode and owner. A failure or a cancel drops the scratch. Because `Begin` already reports failure as a `tax::Result`, the natural shape for `Export` is `tax::Result<bool>`: an error when it fails, true when written, false when cancelled. `Import` gets the same treatment, returning `tax::Result<ImportResult>`, and the `error` member leaves `ImportResult`. I could keep the `QString` returns and convert at the boundary, but that would leave two failure conventions side by side. The early returns inside `Import` also become plain `failure()` calls. The old code had to clear `rows` by hand on a mid-read error, and now a failed read carries no rows at all.

In the form, the shared results need an initial value, so I build them from `batch::ImportResult()` and `false`. On import, I derive `error` from `result->error()` only when the result is not ok, and the table is replaced only when the result is ok and not cancelled. A cancelled import therefore yields an empty error and no change. I bind `**result` to a reference, `read`, and use it for the title, the layout comparison and the moved rows. On export, `saved` becomes ok, true and not cancelled. The warning box shows only when the result is not ok, so a cancel stays silent as before. The wording of that message now comes from the error the save routine produces, probably through the moved `batch/FileErrors.h`. Whether the remaining text still reads well inside `SaveFailureText` needs a look.

Other things change with it. `Payroll::Pdf` should also begin through `SaveFile` rather than build its scratch path itself, so its scratch disappears with the save. The header comments for `Import` and `Export` must describe the new returns.

The test should export over existing `out.csv` and `out.xlsx` files set to owner read/write plus group read. When running as root, those files should also be chowned to 65534. After each export, the test checks that the mode is still 0640 and, for root, that the owner is kept. It then lists the directory with hidden and system entries included and expects exactly `in.csv`, `out.csv` and `out.xlsx`, so no scratch file is left behind. It also checks that an existing non-file is still refused.